The shop's help looks for a Windows help file next to the program. That file cannot be opened on this desktop, so the help menu stays switched off and F1 does nothing useful. Parents and teachers need a guide they can open from the shop, ideally at the topic they asked about.

Today ShopScreen takes a programFolder and builds m_helpFile as ruskapo.chm inside it. The menu's help entry stays disabled, and OpenHelpTopic ignores the topic number and opens the whole file if it exists. I am moving the help to an HTML guide. The screen should be given the folder that holds the guide, not the program's folder. So the constructor and StartUp take a helpFolder. When that folder is not empty, m_helpFile becomes index.html inside it, and the mnuhelp entry is enabled only if that file exists. Finding the folder belongs in main, through a helper, rather than inside the screen.

For topics, I could append an #anchor to the file address, but a desktop opener may drop anchors from file URLs. Instead each topic gets its own page named topic-N.html. OpenHelpTopic opens that page when the topic is not 0 and the page exists, and falls back to index.html otherwise. The test fixture has to follow the rename. Its default folder, /nonexistent, should keep the help off. Tests should check that the entry is disabled without a guide, enabled with one, and that a missing topic page falls back to the index.